When a program swaps a GLX pbuffer or a GLX pixmap, Vorna passes that swap on as if it were a frame. For a GLX pixmap the X server does not know the id as a drawable, so measuring it fails with BadDrawable and ends the program. For a pbuffer, Vorna records something the program never presents. Swaps of pbuffers and GLX pixmaps should be ignored: they are not frames and must not take the recording. The window swapped after them should still be recorded, whether GLX is linked, looked up through glXGetProcAddressARB, or opened privately with dlopen.

Today, of the GLX create and destroy calls, only glXCreateWindow and glXDestroyWindow are hooked. They fill and empty a fixed table of GLXWindows, 32 of them, so that a swap of a GLXWindow id reaches the core as the X window it was made for. Any other id is taken to be a window itself. A GLXPbuffer or a GLXPixmap, made with glXCreatePbuffer, glXCreatePixmap or the older glXCreateGLXPixmap, is also a GLX resource with its own XID. Because the table does not know it, a swap of it goes straight to the core. GLX says such a swap does nothing, so it is never a frame we should see.

I want one table for every GLX drawable rather than a second table beside the first. An entry for a pbuffer or pixmap keeps None as its window, and the lookup then gives None. While a drawable that did not fit is alive, an unknown id already maps to None, so the swap hook probably skips the core for None already; that needs a check. Sharing the table keeps the single lock and its fork handling as they are. It does mean the 32 slots now hold windows, pbuffers and pixmaps together, so the table-full message has to name all three instead of GLXWindows alone. A pbuffer that does not fit counts toward the unknown drawables, and while it lives, frames of windows Vorna does not know stop being recorded. That is the same cautious behaviour as for a GLXWindow that does not fit. Destroying an unknown one lowers the count again.

Six new hooks are needed: create and destroy for the pbuffer, the pixmap and the old-style GLX pixmap. Each must also be handed out by name through glXGetProcAddress and glXGetProcAddressARB, so glxHook needs those cases. I will put the find-the-real-one-or-say-so step and the remember-or-report step into shared helpers, so that six copies of the same lines are not written out. The header and its functions get renamed from GLX windows to GLX drawables.

The test probe needs entry points for pbuffers, both kinds of pixmap, and XCreatePixmap and XFreePixmap. An "offscreen" mode swaps a pbuffer and a GLX pixmap, then a 200x100 window, then destroys them. The test should require exit 0, empty stderr, and exactly one capture of 200x100 between the marks, for the linked, arb and dlopen sources. The existing table-full test's regex has to match the new message.